The paper set-up window does not show the layout's settings the way they are really held. Its paper name, width and height boxes always show the layout's paper, even when the chosen printer has no form of that name. After a paper is deleted, the boxes still name it. The margins show with six digits, and they are not the seven-digit single-precision values the settings are. The boxes should name a paper only when the printer has a form of that name, spelled the printer's way. Margins and sizes should show seven significant digits and never an exponent, so that what users see matches what is stored.

Today `PrintSetupDialog::load()` fills `Txt`, `TxtW` and `TxtH` straight from the working paper. It then calls `loadForms()`, which writes the same boxes again after it picks the matching list row. So the boxes show the layout's paper whether or not the printer knows it. This is why the tests now expect "A5" after a deletion, after a refused new paper and after page set-up with an unlisted size. The margins go through `ShortNumber` for the top and through `QString::number(m_left, 'g', 6)` for the converted left margin. That gives six digits, for example "14.1892" and "9.93243". The settings are single-precision numbers, so those strings are shorter than the real value and do not read the way a single is normally written.

I plan to clear the three paper boxes in `load()` and let `loadForms()` be the only place that writes them, on a match. That also covers the reload after a deletion: the deleted paper no longer lingers in the boxes. `newPaper()` currently writes the boxes itself before calling `loadForms()`. Those writes have to go too, or a refused new paper would still show a name that the list does not hold. Sizes in `loadForms()` and both margins move to a seven-digit, no-exponent formatter (`SingleText`) fed a `float`.

For the left margin, I want the quotient to behave like single-precision arithmetic on single-precision settings. I round `LeftMargin`, `PaperW` and `DesignWidth` each to float, divide in double, and round the result to float again. The existing `m_left` in full double precision stays as it is, so a margin left untouched keeps its exact stored value. Only the displayed string changes. I would rather not simply raise the `'g'` precision to 7. That would still switch to exponent form for very small or very large values, and it would format a double rather than the float the setting really is.

Edge cases the tests should cover:
- A form whose name differs from the layout's paper only in letter case should match, and the box should show the printer's spelling ("Vorlo宽" for "vorlo宽").
- No form of the name leaves all three boxes empty, while `PaperName` stays untouched.
- 12.3456789 and 1234.5678 show as "12.34568" and "1234.568".
- 0.00001 stays "0.00001" and 12345678 shows "12345680", with no exponent in either case.
- 10 / (216 / 210) shows "9.722222".
- Top and left margins held by the engine come back unchanged after the window closes, and no message box appears.

The existing tests also have to move to the new outputs:
- `marginsShowAsTheLayoutHoldsThem` becomes "14.18919".
- The `marginsShowAsTheyAre` rows become "17.51655" and "-1.507601", and its comment should say seven digits.
- `missingDesignWidthBecomes210` becomes "9.932432".
- `leftMarginInUnitsOfThePaperWidth` becomes "9.047619", including its comment.
- `deletingAPaperStartsFromTheLayoutsPaper` now expects an empty box after deletion, while the engine still holds A5 at 148 mm.

In `newPaperOfATakenNameOrSize`, the "other letter case" row expects no chosen paper. The prefix check should key off an empty `chosen` rather than "A5". `printerPropertiesOpenThePrintersPageSetUp` needs a separate column for the shown box, because the engine's paper name and the box now differ when the printer has no A5 form.